The pixel-drawing pieces live under the platform layer today: the frame fit sits in platform/common, and the back buffer, pixel rectangle and image view types are reached as if they belonged to each platform backend. They are not platform code. X11, SDL and Windows renderers, and the back-buffer tests, all share them. Move them out so platform code depends on them rather than owning them, and keep every renderer building and behaving exactly as it does now.

The X11 CPU host renderer includes platform/common/frame_fit.h and uses BackBuffer, PixelRect, ImageView and fit_frame unqualified, because it sits inside the platform namespace where those names are found today. The back-buffer test shows the same thing with its using-declarations of platform::BackBuffer, platform::FrameFit, platform::kOpaqueBlack and platform::PixelRect. This code has nothing to do with X11, SDL or Win32. It fills a pixel target and reports changed rectangles. I am splitting it by purpose. The geometry and image views (FrameFit, fit_frame, ImageView) go into a pixels namespace with the header at pixels/frame_fit.h. The back buffer and its rectangle, target and black constant go under magnify, which matches the existing magnify/back_buffer.h include.

I could add using-declarations inside the platform namespace so callers don't change. That would hide the new dependency direction, so I am qualifying the names at each use instead. In this file that means the frame_fit include, the BackBuffer member and its reset in resize, the draw and draw_over signatures, the send_changes lambda, and the fit_frame call. FramePacer, WindowImage and HostRenderer stay platform-owned.

The same edits are needed in the SDL CPU renderer, the Win32 DIB renderer, the GLX renderer and the back-buffer tests. The HostRenderer and Renderer interfaces probably need their signatures updated too, or the overrides will not match. That still needs checking.

Behaviour must not change. The existing back-buffer tests, including the letterboxed fit and the opaque-black checks around the frame, should keep passing unchanged apart from names.